When the main window's channel grid is just wide enough for every column, the grid still shows a horizontal scroll bar. Probably the empty last column grows to fill the space and pushes the header past the viewport. The grid should fit exactly at that width, with no needless scroll bar, so the user sees the whole grid without scrolling.

The grid's last column is empty and, as the stretch column, it takes whatever width is left after the others. The case that goes wrong is a viewport just wide enough for every column, with the last one at its minimum section size. The total header length then probably rounds up, or the stretch does not account for the viewport's own width, so the header overshoots and the horizontal scroll bar gets a nonzero maximum. I need to find where the grid's column sizing is set up and make the last section give up width instead of forcing a scroll bar. I'll check that in the grid code itself rather than guess at it here.

The test goes in the empty-codeplug case, which already checks the labels and cell colours. It sums the section sizes of all columns but the last, adds the header's minimum section size, and resizes the window until the viewport is that sum plus 20 pixels wide. The resize runs over a few passes with event processing because a scroll bar appearing or disappearing changes the viewport width, and that feeds back into the layout. The test first asserts the viewport width hit the target. It then expects the header length to be no more than the viewport width and the horizontal scroll bar maximum to be 0. The test needs the QScrollBar include.